A stream of junk datagrams at the hub's port, or a fault that repeats, writes one log line per event with no bound, so the hub's log can grow without limit and disk fills during a flood. Also, starting a program again truncates its log, so the log of a run that crashed is lost on the restart. The log should stay small under a flood of near-identical lines while still showing that the flood happened and how large it was. It should never grow past a fixed size, and the previous run's log should survive a restart.

Right now AppendLine builds one line, a time stamp plus the text, and writes it in one call to a descriptor opened with O_APPEND and without O_CREAT. Nothing counts or limits lines, and nothing checks the file's size. StartFile opens a fresh log with O_TRUNC, so OpenLog after a crash wipes the very log that explains the crash. LogDropped already thins out dropped-message lines by kind, but only callers that use it get that, and they have to name the kind. A repeating fault logged through plain WriteLog, or any receive path that logs each bad datagram itself, still writes one line per event.

I want a limit that applies to every line without callers doing anything. Lines from a flood usually differ only in numbers: sizes, addresses, counters. So I hash each text with FNV-1a and skip the digits, and lines that match apart from their digits count as one kind. Each kind may write kSimilarLinesPerSecond, 50, lines per second. Past that I hold the lines, keep a count, and keep a sample made from the first 60 characters of the first held line, with trailing newlines and spaces trimmed. When a later line is logged in a different second, the count comes out first as "sample... (N similar lines in the last second)". The kinds live in a fixed table of 64. A new kind takes the slot whose second is oldest, so memory stays fixed and a rare kind drops out of the table on its own. The count is flushed only when some other line is logged, and the header comment has to say this. The table is shared by all threads in the process, so it needs a mutex. I also hold that mutex around the write, so a count line and the line after it go out in one write.

The size cap works separately. After each write I fstat the descriptor. Once the file reaches kLogCapBytes (8 MiB), I rename it to "<name>.1", replacing any older one, and start a new file whose first line says the earlier lines are in the .1 file. That bounds the disk used at about twice the cap. Rotation makes the path disappear for a moment. So the append now opens with O_CREAT: if StartFile fails after the rename, later lines still create the file. The mutex covers rotation only within one process. If other processes share a log, that case probably still needs a look.

For restarts, StartFile with fresh set first renames an existing non-empty file to ".1". The run before is then kept whether it ended cleanly or not. ContinueLog appends and does not rotate. The OpenLog comment in the header changes to match.

Tests must not depend on the wall clock, so the limiter reads its seconds through an atomic function pointer. SetLogClock sets it, and nullptr means the steady clock. The current concurrency test writes "thread %d line %d", which would now be one kind per process and get cut to 50 lines. It needs lines that differ by letters instead.

The tests should pin down several things. With the clock fixed on one second, 250 datagram lines must give exactly 50 written lines. A different kind logged in the same loop must all get through. When the next second starts, the count line with 200 and the sample from the 51st line must come before the next line. A test that gives each line its own second should fill past the cap and check the size of the .1 file, the continuation first line, and that the last line is in the new file. Reopening with OpenLog must keep the previous run's log. An end-to-end flood at the hub should show that a display's change still reaches the simulator and that the hub's log grows only a little.